Animation detection is tied to the whole loaded model: the animations header includes the model header and takes a full model, and it also carries the frame bounds code. Detection should work from frame names alone, so a model can find its animations once while it is being built. The ten-frames-a-second playback rate should be a shared value, not a bare number.

At present the animations header includes model/md2_model.h, and FindAnimations takes a const Md2Model&. The same header also declares Bounds and FrameBounds over a model. This ties the two headers together. If the model is to own its animations, computed once in MakeMd2Model, then the model header has to see Md2Animation, and the include would go both ways. Grouping frames into animations only needs each frame's name, because the stem is the name with its trailing digits dropped. So I am changing FindAnimations to take std::span<const std::string> and dropping the model include. FrameBounds and Bounds move beside the model, where FramePositions and AnimationHolding also live. The rate models are made for becomes kFramesPerSecond = 10, so the exporter and viewer probably stop writing 10 literally.

MakeMd2Model collects the frame names and calls FindAnimations. Callers that used to call FindAnimations(*model), such as the export corpus test, should read model->animations instead. Other callers still need a look. A test should check that an empty list of names gives no animations, and that each frame ends up in exactly one animation, in frame order.